The general-purpose helpers for strings, paths, numbers, OEM text and the registry (GetField, TrimBlanks, FormatDouble, StringToDoubleChecked, CompactPath, CRegistry and the rest) are declared in the global namespace. The code around them already uses namespaces such as app, geo and platform, so these loose names clutter global scope and can collide with other names. Callers even have to write ::FormatDouble to say which one they mean. They should belong to the app namespace with the same behaviour, and every caller and test should refer to them as app::… from now on.

Today the string utility tests call everything unqualified: GetField, GetToken, CountTokens, SplitFields, SplitCommandLine, the padding and trim helpers, MidString, ToUpper and ToLower, the OEM converters, the backslash path helpers, CompactPath, and the integer and double parsers and formatters. CStringList is also used bare. That works only because these names live at global scope. Other callers show the same thing. The autopilot options model, the monitoring options model and the deviation parser all write ::StringToDoubleChecked and ::TrimBlanks, and the two models also write ::FormatDouble, which spells out the global scope. The number conversion source opens an anonymous namespace for its private helpers, such as BaseOf, and then defines FormatDouble, StringToLong and the others at file scope.

What I want is to put these helpers inside namespace app. Types like app::CFieldError already live there, and the models use them. In the conversion source I will wrap the whole file, anonymous namespace included, in namespace app. That keeps BaseOf and the parsing templates private to the file, now nested inside app. The source with the system and disk helpers and FormatDistance and FormatBearing gets the same wrapping. CRegistry moves too, so CChartDoc's RestoreWindowPlacement and SaveWindowPlacement take app::CRegistry&, and the comma-decimal settings test builds an app::CRegistry.

I could add a using-directive for app at the top of the test file and in each caller. That would be a smaller edit, but it brings back the problem I am removing. You could no longer tell from a call site which namespace a name comes from, and any global leftover with the same signature would quietly become ambiguous. So I will qualify each call explicitly as app::X. Inside the implementation files I will also qualify calls between helpers, such as app::PadLeftBlanks inside FormatDouble and app::StringToLongChecked inside StringToLong. Unqualified lookup from within app would find them anyway. Writing app:: makes it plain that no stale global overload is involved, and it matches how callers will read.

The risky part is the header declarations. They have to move into app with the definitions. If a declaration stays global while the definition moves, callers compile against the global name and then fail to link. I still need to check every header that declares these functions and CRegistry, and every other source that calls them unqualified. ComposeTitle in CChartDoc calls ToUpper, for example. Any code that relied on argument-dependent lookup won't find these through ADL either, because the arguments are std::string, std::string_view or plain numbers, not app types, so every such call needs the prefix.

Behaviour must not change. Field splitting still keeps empty fields while token counting skips them. SplitFields still appends to the list without clearing it. Any x in a number still selects hex parsing. StringToInt still saturates. Number text still ignores the user locale, so a comma is never accepted as a decimal point. The moved code is the same apart from the namespace.

The existing test tables already pin the values, so I will keep every expected value as it is and only change the names to qualified ones. That way the tests cover both the behaviour and the move: if any helper were still defined only at global scope, the app:: calls would not compile or link. The comma-decimal fixture's calls to FormatDouble, StringToDouble and StringToDoubleChecked need the same qualification, so the locale-independent formatting stays covered under the new names.